The catalogue importer turns some inputs away for the wrong reason. A file in the viewer's region-outline layout, with only lat and lon columns, is treated as a broken catalogue instead of being named as an outline. A magnitude like 1e-400 that underflows a double is refused as not a number, when it should read as zero.

Two inputs get misleading refusals today. A lat/lon-only file, which is how the viewer writes a region outline, probably falls through format guessing and is refused with a generic message about the catalogue. I want the guessing path in read_events_bytes to recognise that layout and throw an ImportError saying that the file, by its display name, is a region outline in the viewer's layout. That way the user learns they picked the wrong file rather than being told the file is malformed. This likely belongs where the header is inspected, and the event_sink header is probably needed for the declarations the test uses.

The second fix is in parse_decimal. It probably treats any range error from the conversion as a failure. Overflow should stay a failure, since 1e400 is not representable. Underflow toward zero is still a real number, though, so 1e-400 and -1e-400 should both yield 0.0. A test should pin the outline message text, both underflow signs, that overflow is still refused, and that an ordinary value like 4.5 parses unchanged.